The series list-up always produces every number from start to end. The command line accepts a step form such as `[1-40:2]`, meaning every second number, but it still gets every number. Series should honour a step so the counts, limit checks and generated jobs all match what was asked for.

Today a series spec carries a start, an end, the digit width, a head, a tail, a base URL and a save directory. SeriesJobCount returns end minus start plus one, computed in 64 bits so it never overflows. ExpandSeries walks a 64-bit counter from start to end one number at a time. CheckSeries and the "too many" and "list full" messages all use that count. There is nowhere to record a step, so `[1-40:2]` cannot be expressed. I am adding a step field that defaults to 1, so the window, which always lists every number, keeps working without changes.

SeriesJobCount takes the step as a defaulted third parameter, so existing two-argument calls still compile. The count becomes (end − start) / step + 1, still in 64 bits. I clamp the step to at least 1 in both the count and the loop, so a zero or negative step cannot divide by zero or loop forever. Every caller that has a spec must pass spec.step. Otherwise the limit checks and messages would count the unstepped range while ExpandSeries generates fewer jobs. The command-line parser probably still needs a look so that it fills in step. Tests should pin down four things: 1 to 40 with step 2 gives 20 jobs, 1 to 10 with step 3 gives 1, 4, 7, 10, a step of 0 behaves like 1, and an end of 2147483647 with a large step still stops without wrapping.